The layered PSD tests do not cover enough of what the decoder reads, and some of what they do cover no longer matches real files. The depth and compression matrix runs only in the classic PSD layout, never PSB. No case checks that a gradient fill layer without pixels is refused and named. The layer-mask fixture uses flag 0, but real masks usually carry flag 1. The suite should cover all of these, so that refusals, PSB offsets and mask placement stay correct as the layer reader is hardened against damaged or oversized files.

DepthsModesAndCompressionsAgree loops over depths 8, 16 and 32 and compressions 0 to 3. It builds a two-layer unmerged fixture and expects every variant to decode to the same page. Every variant is a plain PSD. Some lengths in the layer data are wider in a PSB file, so that path is never exercised. The row reader is about to gain a check that rejects an RLE row length greater than the data left or greater than 3 * row_bytes_ + 256. Because the width of that length field depends on the large flag, I want the same matrix to run a second time as PSB.

To do that I flatten the nested loops into one run counter from 0 to 23. Depth comes from run % 3 and compression from run / 3 % 4, and runs 12 and up set f.large. All twelve depth and compression pairs then appear once in each layout. I keep the body in its own scope so the SCOPED_TRACE, which now adds " PSB", still labels each failure. Adding a third nested loop would also work. I prefer a single counter because it keeps the original body and indentation nearly as they were.

For masks, the fixture in MasksClippingAndSolidFills currently passes flag 0. Flag 1 means the mask moves with the layer, even though its rectangle is still given in canvas terms. That is the common case, and it is the one the comment should describe. The expected pixels should not change, since the rectangle is the same. If they do change, the mask opener's use of the flag still needs a look. This fixture also goes through the new mask-side limit and the per-mask row reservation, so a 2-wide mask has to stay well inside both.

In the refusals test I add a layer that has no pixels and carries only a GdFl block. The expected reason is "gradient fill". Probably the reader already refuses these, or will once the block is recognised, and the test pins down the wording either way. The other effects cases need care. The old lrFX block is no longer parsed for its cmnS switch: its presence alone, with no newer effects block, now refuses the layer. The "plain" case, shadow_off, must still decode with no reason. So whatever EffectsBlock(false, true) writes has to include the newer block, which carries the master switch that is off. I should confirm that helper before relying on it.

Together, the tests should show three things. First, all 24 depth, compression and layout variants decode to the same page. Second, every refusal leaves no BMP and names its reason, including the gradient fill. Third, a layer whose effects are switched off still decodes. The row budget of 512 MiB and the side limit of 300000 are not reached by these small fixtures. If I want them pinned down, they would need their own oversized-layer case.